In the main view, there is no direct way to leave a single day out of planning. A left-out day should be toggled by clicking its date in the column header, with a second click bringing it back. While a day is left out, its column should narrow, show no bands, and tell a screen reader it is left out. Each toggle should be one undo step, so people can skip a holiday without hunting through settings.

Today the layout test checks, ahead of its fade checks, that five days give five columns: the first column is 180 wide and the second starts at 192. Clicking a header's date does nothing. I want the header's date button to flip the day's isExcluded flag in the model through the undo stack, as one step. The column should then lay out at 72 wide instead of 180, drop its bands, and carry an accessible name like "Tue 4, left out". Shrinking keeps the day's place in the row, so the dates still read in order. Hiding the column outright would be worse, because the click target to bring the day back would go away with it.

The test needs to cover the whole round trip. One click sets the model flag, narrows the column, changes the accessible name, empties the bands and adds one undo entry. A second click brings the width back to 180. After that, the existing fade checks should still pass, so narrowing a column must not break the more-leading and more-trailing logic. I'm renaming the test to match. The headers probably need a dateButton() accessor for this, and the column's layout has to react to the excluded flag.